Every message the writer routes to a file has its output path built from the pattern from scratch, even though messages usually arrive in runs from one sender and so get the same path again and again. That work is wasted on the hot path. The writer should reuse the previous path when nothing that goes into it has changed. It must still build a fresh path as soon as any input differs: the pattern, the peer, the protocol, the UTC day or the header host name. A wrong path would put messages in the wrong file.

Today the sink's write step keeps a thread_local string named `route`. For each message it calls `path->expand(prepared, route)`, which walks the pattern's fields and rebuilds the whole string. `dateText` already keeps a per-thread cache of the day text, but the rest is redone every time. I want each thread to remember what its last path was made of and return that path unchanged when the next message matches. The inputs are the pattern pointer, `peer.address`, `source.kind`, the day number, and the host when the pattern uses `{host}`.

Comparing the finished path would still need the expansion, so I compare its inputs instead. Those inputs go in a small `OutputPath::LastPath` struct, and `pathOf` either returns `last.path` or expands again and records the new inputs. The day has to be the same floor-divided UTC day that `dateText` uses, so I move that arithmetic into a shared `dayOf`, and `dateText` calls it too. The host only counts when `hostNeeded`. Without a header it is empty, which differs from the last real host, so dropping the header forces a new expansion that falls back to the peer. Keeping the pattern pointer matters because one thread may serve several patterns. A null pointer means nothing has been written yet. The writer's call site switches from `route` to a thread_local `LastPath`.

The test should change one field at a time and check each result against a literal path and against a fresh `expand`. The steps are: an unchanged message, another host, one second later crossing from 2024-02-29 into 2024-03-01, TLS instead of UDP, the header removed, another peer, another pattern, and a return to the first pattern. I need `<functional>` to hold each step's change.